Every layout and paint of the list opens a measuring scope, and each time that scope immediately gets a client device context, selects the list's font into it and re-checks the label font. This happens even when nothing in that pass measures a label. That work should happen only when a label width is actually needed, so routine paints stay cheap.

Today the outermost `MeasureScope` constructor, when the window exists, does three things up front: it calls `CheckLabelFont`, creates a `CClientDC` with `GetFont()` selected, and publishes it through `m_pMeasureDC`. Nesting is tracked with `m_nMeasureDepth`. The cost is paid on every paint, used or not. I want the scope to create the DC on its first `MeasureText` call and to check the font once, on the first `LabelWidth` or `WidestLabel` call. That requires `MeasureText` and those callers to reach the scope object itself, not just a DC pointer. So I replace the DC pointer and depth counter with a single `m_pMeasureScope` pointer to the outermost open scope. A scope counts as outer when that pointer is null on entry. The forward declaration of `MeasureScope` has to move above the members so the pointer can be declared.

There are edge cases. `WidestLabel` opens its own scope, and it used to test `m_nMeasureDepth > 1` to decide whether to keep `m_nCallbackLabelWidth`. I must capture "was a scope already open" before its inner scope opens. The destructor must restore the old font only if a DC was really made. A test should check three things: a paint that measures nothing creates no DC; a font change between scopes still drops stale widths; and nested scopes keep the cached callback width until the outer one closes.